The verse-names command, which proposes given names drawn from poetry lines, does not take elders' names into account. Other naming commands, such as poetry, already accept an --avoid list of elders (长辈姓名, comma separated), but verse-names does not. It can therefore propose a name that repeats a grandparent's given-name character or syllable, which is a common taboo. verse-names should accept the same --avoid option and skip any candidate that clashes with a listed elder. The usage text and the command's accepted options should mention it.

Today cmdVerseNames reads the surname, sex, collection, floor, count and seed, opens the database, and fills a generation::VerseNameOptions to pass to verseNames. Nothing there describes elders, so the generator has no way to filter out names that echo a relative. The poetry command already lists --avoid= among its options. That suggests an existing helper, avoidOption, which parses the comma-separated elder list against the surnames the database knows, via tools::listedSurnames. I need to include tools/surname_origin.h for that. Reusing the helper keeps parsing and error messages consistent with the other commands, so I don't write a second parser.

The options struct gains an elders vector of profile::Elder. In the generator, the loop that builds each two-character given name skips the candidate when it has been seen before or when passesProfileOptions rejects it against the elders. That check sits before scoring, so clashing names are never scored. On the CLI side, avoidOption runs after the database opens, because it needs the surname list. It returns 2 on failure, treated as a usage error, in the same way a failed database open returns 1. The usage string needs --avoid and the registerCommand option list needs --avoid=, or the option would be rejected as unknown. The GUI poetry window should also pass the elders from the baby page, parsed with profile::parseElders. When no database is open it passes an empty surname list.

Tests should check three things. With --avoid naming an elder, no proposed given name shares that elder's characters or syllables. A malformed --avoid value makes the command return 2. Without --avoid, the results are unchanged for the same seed, since the elders list is empty.